The packed-to-packed, packed-to-Indexed16 and Indexed16-to-packed line converters are slower than they need to be. Their per-pixel loops write through byte pointers. The compiler cannot rule out that those writes alias the line descriptor or the loop state. It therefore reloads the target pointer and cursor state from memory on every pixel instead of keeping them in registers. These converters run for every pixel of an image, so we want them to compile to tight loops. Output must stay exactly the same.

Today each converter hands `ForEachPixel` a lambda that captures everything by reference. `line.Target[i]` is reached through the `TLine` reference. `TFieldReader`/`TFieldWriter` state sits behind the lambda's captured references. Every store is to a `uint8_t`, and a char-typed store may alias any object. So after each store the compiler has to assume `line.Target`, the reader cursor and the writer state may have changed, and it reloads them. If the lambda or `ForEachPixel` is not fully inlined, the state also lives in memory by nature. The other files in this sweep get the same treatment: layouts copied into locals, and a `PIXAMO_PIXEL_INLINE` macro meaning always_inline that `ForEachPixel` itself now carries.

My fix has two parts here. I hoist `line.Target` into a local `uint8_t* const target` wherever the loop indexes it directly: the 8-bit fast path of `ConvertPackedToPacked`, and `ConvertPackedToIndexed16`. I also mark each pixel lambda `PIXAMO_PIXEL_INLINE`. Once the lambda and `ForEachPixel` are both inlined, the reader and writer objects are plain locals of the converter. Escape analysis can then keep them in registers even though the captures are by reference.

I prefer this to restructuring the reader and writer, or dropping the lambda in favour of hand-written loops. It keeps `ForEachPixel` as the single place that handles the mask and cursor, and it matches the other converters. The `widen` table and the `high` constant are locals already and need nothing. The `TFieldWriter` path keeps passing `line.Target` to its constructor, which is fine because the writer copies it.

Behaviour must not change. A test should compare results with the full 0xFF mask and with partial masks, across source and target bit depths including 8. It should cover the byte-swapped Indexed16 variants, and it should check that in-place lines still come out intact.